When the IMAP server renumbers a folder (its UIDVALIDITY changes), our stored mails still carry their old uids. Those old numbers can now belong to different messages on the server, and the folder's messages come back as strangers. The stored mails should keep their rows, bodies and flags, stop answering to the old numbers, and pick up their new uids as the renumbered headers arrive.

Today checkUidValidity compares the stored UIDVALIDITY with the current one. When a stored value differs, it logs a warning, drops the folder's queued tasks through imapTaskManager (they name messages by old uid and would hit other messages), and saves the new value. The mails themselves are left holding their old uids. Any lookup by uid then matches the wrong server message, and the real one arrives looking new. Deleting and re-downloading everything would lose local bodies and flags. So I will detach instead: for each mail in folder.listMail() that is not kMailDeleted, rewrite its handle from the bare uid to a tagged form, "uv" + oldValidity + "-" + uid. That way it can never collide with a new numeric uid. Then I register it as lost with registerLostMail, and the existing lost-mail matching gives it its new uid when the headers come in.

Edge cases: skip an empty uid, and skip any uid that is not all digits, because that one is probably already detached or local-only. A second renumbering then won't re-wrap it. I'll log how many mails were detached. The shared kDeletedShow also moves to AccountManager's constant. A test should renumber a folder and check that the same mail rows come back with new uids, their flags intact, and no duplicates.